The archive tests are spread over many small slots, and several of them build the same setup again: open an archive, write a hostile or cut-down file, then check what survives. Because of this the overlapping checks are uneven. The unsafe-name cases and the "is this an archive" cases never go through the harness that confirms the open archive is kept. I want fewer, denser tests that still cover every case. Every hostile input, including unsafe member names and files that are not archives, should be checked to leave nothing outside the work folder.

Today hostileArchivesKeepTheOpenArchive opens a small archive, writes the hostile bytes beside it and asserts that UArchive::isArchive accepts them. It then checks that the open either keeps the old archive (0), extracts members, or clears out after finding a bad block (-1). Next to it sit archiveTest, which only calls isArchive on a handful of byte strings, and unsafeNamesAreSkipped, which packs one unsafe name beside "/p.cpf" and compares the whole temp tree. These three do much the same thing in three ways. The non-archive inputs are never opened at all, so nothing checks that opening a panel file or three stray bytes leaves the current archive in place. The unsafe names get a tree check that the other hostile rows do not.

My plan is to make the hostile harness the single place for all of this. The non-archive strings move in as rows whose tags start with "not an archive", each expecting 0. The isArchive assertion becomes a comparison against whether the data tag has that prefix, so the same slot covers both answers. Each unsafe name becomes a row that pairs the name with a good "/m0" member and expects 1: the good member is extracted and the unsafe one is skipped. For that row only, I ignore the "would land outside" warning rather than muting the whole category, so the warning is still required. The other rows keep the filter rule as before.

The stronger check goes in the shared body. After the open, the whole temp folder must be exactly hostile.cpz, open.cpz, root, root/Archive and whatever sits under the work folder, and no "x" may appear in the working directory. That applies to every row, not only the unsafe names. It probably also holds for the -1 rows, as long as root/Archive itself survives being emptied, so I need to confirm that. One edge is the empty name in the unsafe list. Its tag becomes just "unsafe name ", which is still unique, and the row still expects 1. I also rename the "absurd name length" row to "absurd name size" for consistency.

The truncation loop folds into the round-trip test. That test already has a packed Lobby.cpz from the .cpf and .kvp fixtures, so I cut that file at every length below its full size and require each open to fail. After the loop, path() must still be Lobby.cpz and the .kvp member must still match the fixture. Since the archive now holds the panel file rather than logo.png, the member mix changes slightly, but every prefix is still exercised.

memberPathPrefersTheEnding and writingNeverLosesTheOldArchive move into addingFiles, each under a one-line comment. They share its source folder: I write "sub/logo.png" in the same loop as the .cpf names, and the test for the oversized write runs at the end. I need to make sure the earlier addFile calls do not disturb what the write test expects of old.cpz.

The other files get the same treatment in the same spirit, with comments reflowed to the wider line width and similar slots merged. The tests should pin down four things: isArchive's answer per row, the open result, the exact temp tree after every hostile open, and the kept archive after every truncation.